The group, stock-card and account transfers each walk their source query with a nearly identical loop. The loop skips rows whose code the target already has, wraps each carried row so a failure names it, keeps the window painting, honours a termination request, and commits before the closing message. The three copies have already drifted: their comments differ, and only some explain why the commit comes first. I want all three transfers to share one walk so skipping, stopping and committing stay the same everywhere. Each transfer should keep only what it carries for a row, with no change in what the operator sees.

Today each of Button1Click, Button2Click and Button3Click runs its own while loop inside scope.run. Each loop stops at the query's eof or when guard.stopRequested() turns true. It skips a row when carried->inTarget finds its code, calling next() and keepPainting() in the skip branch as well as at the end. Otherwise it opens the row with scope.beginRow(rowFailureLine(kind, code)), carries it and closes it with scope.endRow(). After the loop, each one returns on a stop and otherwise calls dm->IBTransaction1.commitRetaining(). Only the query, the code field, the failure label and the work done per row differ. The rule that the commit comes before the closing message is written down twice and left unstated in the account transfer. That is how such a rule gets lost in a fourth copy.

I'll move the walk into a template, carryEach, next to carryRow. It takes the source DataSet, the code Field, the label, the CarriedRows, the TransferScope, the TransferGuard and the transaction, plus a callable for the per-row work. A callable template parameter keeps the lambdas inline and avoids a std::function. Passing the transaction explicitly, rather than reaching into dm, keeps the helper free of the data module. I'll also fold the skip branch into a negated condition. Then next() and keepPainting() happen in one place for skipped and carried rows alike, which removes the duplicated pair.

The stop path has to behave as before. The helper checks stopRequested() again after the loop and commits only when no stop was asked. So a stopped walk leaves the transaction uncommitted, and the caller's existing `if (guard.stopRequested()) scope.undo()` still applies. Because the helper returns without committing, the lambda given to scope.run ends normally either way, just as the old early return did. In Button3Click, `completed` should therefore mean the same thing it did.

The stock transfer's per-row work is carryRow followed by StokHareketAktar, both inside the row scope. That keeps the rule that a failed opening entry undoes its card, and a skipped card still gets no entry. The account transfer is the one real difference. CariHareketAktar used to run after scope.endRow(), outside the row, and it will now run inside it. The comment says its failures are caught and reported there, so probably nothing reaches the row scope and the card stays. I still need to read CariHareketAktar and confirm that it catches everything it can throw. If something escaped, the account card would now be undone along with its entry, where before the card stayed. In that case the call should go outside the row after all.

Nothing else in the file should need to change. The progress bar still moves through carryRow, the closing messages and withFailedEntries are untouched, and m_failedEntryCodes is still cleared before the walk. The helper takes the CarriedRows by const reference, so inTarget must be callable on a const object, and I'll check that it is. The rule about committing before the message moves into the helper's own comment, so each caller can drop its copy.

A test should pin down the following. Rows already in the target are skipped without opening a row scope. A failing row produces the line for its own label and code. A stop during the walk leaves no commit and leads to undo. A full walk commits exactly once before control returns. For accounts, a failing opening entry leaves its card in place.